The tree pane's starting width is sized to fit the widest node name. When a category is opened and lists more days than the pane can show at once, a vertical scroll bar appears and covers the right end of the longest day names, so they look cut off. The pane should start wide enough that, even with the scroll bar showing, every name stays fully readable.

Right now CMyTreeView::InitialWidth walks every item with a QTreeWidgetItemIterator, including those under collapsed parents. For each one it measures the text and icon at that level's indentation and keeps the widest. It then returns the larger of kMinimumWidth and that width plus twice frameWidth(). Nothing in that sum reserves room for a vertical scroll bar. Once opening a category makes the list taller than the viewport, the bar takes its width out of the viewport, and the widest names get clipped by exactly that amount.

My plan is to add the scroll bar's width, taken from verticalScrollBar()->sizeHint().width(), so it follows the current style rather than a guessed number. That needs the QScrollBar include. I only add it when a third level exists, meaning some item has level > 1. That is the case where an opened category lists days and the list can outgrow the pane. With only top-level nodes and categories, the width stays as it is today. I can track this in the same loop that already computes each item's level, so no second pass is needed. kMinimumWidth still acts as the floor.

A test should check two things. A tree with days returns a width larger by the scroll bar's size-hint width, unless kMinimumWidth still dominates. A tree without days returns the same width as before.